The chart window's dotted lines are meant to keep a steady two-pixels-on, two-off rhythm along the whole polyline. A corner should neither restart the count nor count twice, and the last pixel of the series should always be drawn so that it is clear where the series ends. Today that behaviour can only be checked through a full rendered chart. A test cannot feed in a few corner points and read back exactly which pixels were set. That makes the pattern around corners fragile and easy to break without anyone noticing.

At present `drawChartLine` sits inside the anonymous namespace of the chart window source, next to `pixel` and `addMonth`. It walks the points pair by pair. For a dotted line it decrements `phase` at every corner after the first, because the corner pixel was already the previous segment's last pixel, and passes that phase to `screen::drawDottedLine`. After the loop, a dotted line with at least one point gets its final pixel drawn with a one-pixel `screen::drawLine`. The logic is fine. The trouble is that nothing outside this file can call it, so the only way to exercise it is through `drawChart` and a real schedule.

I want a test that hands the function a short list of `ChartPoint` corners on a fresh headless screen and compares the set pixels against an exact list. To allow that, I'm moving the function out of the anonymous namespace, just after its closing brace and before `drawChart`, and leaving the body as it is. `pixel` and `inkColour` stay internal. The function needs a declaration in the chart window header the test includes (probably `app/chartWindow.h`), and that still needs a look. I prefer this over adding a test hook in `screen`, because the corner phase handling belongs to this function.

The test should cover a right-then-down L and a path around three sides of a square. Each case should set out row by row which pixels are drawn, so that it pins the carry-over at corners, the skipped double count and the forced end pixel. The chart test's longer layout cases can probably move to the layout test, since the window test now reads its values from there.